When a thread in the device host starts another thread, the new thread reports the host's Linux pid instead of the device process it was started for. A service or shell thread's children then appear under the wrong process. There is also a race: a CreateThread routine can run before the caller's threadId variable holds the id. It can read zero when it should see its own id. Both should be fixed.

Today Thread::start builds a StartRecord and launches a detached pthread. Thread::run records the id, notifies the creator, and calls the routine right away. CreateThread writes *threadId only after start() returns, so the routine can race ahead of that store. I want run() to notify that the id is known and then wait on changed_ until a released_ flag is set. CreateThread will call a new release() after it has filled *threadId and added the handle. The header comment should say that the routine does not run before release(). It should also mention the case where the creator's last reference goes away. That second path still needs checking in the implementation, because a creator that never calls release() would leave the thread parked. I considered publishing the id from inside run() instead, but the caller's pointer does not belong in the record. A start gate keeps that in CreateThread.

For identity, I capture ProcessIdentity::current() into the record when the thread is created and adopt it in the new thread before signalling. GetCurrentProcessId then answers with the inherited pid. The test should create many threads whose routines read their own id slot at entry. It should check that each value matches both the filled-in id and GetCurrentThreadId.